Loading a saved configuration can fail, or wrongly restore values. A setter key may be refused only because another key it depends on has not been applied yet, for example a range that is still narrow. Keys that set each other's limits should load in any order, and a key that still cannot be applied should make the load report failure rather than be silently dropped.

Today loadPort returns a single bool, and false means only one thing: a key is missing from the port's section, and the port is rolled back to its snapshot. A setter refusal or a failed design write just puts the pre-load value back. If the refusal came from ordering, because a dependent range was not yet in effect, the load still looks successful even though the value never landed. I plan to give refused keys that have a retry rank a second try after the port's other keys. A key still refused after that retry fails the whole load, but only once all ports are done. I don't want to overload the bool return for this, because missing-key false must keep meaning "port left untouched". So I add a separate bool& allApplied out-parameter, and the caller checks it after all ports. Each call site of loadPort needs updating.

Tests should cover these cases. First, a pair of keys whose ranges depend on each other loads correctly in either order. Second, a key still refused after the retry gives a failed load, and its cache still holds the pre-load value. Third, a missing key still returns false and leaves the port unchanged. Fourth, a double that was rounded to 12 digits and so lands just past a bound is accepted as that bound.